The test support code that runs kxserve and the benchmark harness that runs its helper processes each have their own copy of the same posix_spawn sequence. That sequence takes stdin from /dev/null, sends stdout and stderr into a truncated log file, and reports failure as pid -1. The benchmark also keeps private /proc readers for resident memory and descriptor count, and these duplicate the shared bench helpers. The copies can drift apart. There should be one way to spawn a logged child process and one set of /proc readers, used by both tests and benchmarks.

Today KxServe::start builds a null-terminated char* vector from argv. It sets up file actions that open /dev/null on stdin, open the log path on stdout with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and dup stdout onto stderr. Then it calls posix_spawn with environ and sets pid_ to -1 on a nonzero return. The benchmark's process wrapper has a near-identical copy that writes to outPath_. I want to lift this into a free inline function in the kxtest namespace, next to KxServe in the header. It will take the argv vector and the output path and return the pid or -1. Both callers already include this header, so it is the obvious home. A separate spawn header would add a file for a single helper.

The function takes argv by value. It needs mutable strings for data(), and this way the benchmark can move its vector in while KxServe copies. KxServe then checks pid_ < 0 before waiting on output. The benchmark's start returns pid_ > 0. With a return of either -1 or a real child pid, that test is equivalent to the old rc == 0. The file actions are still destroyed on every path.

For the /proc readers, the benchmark's rss_kib returned -1 when unreadable, but the shared rss_of returned 0. I will change rss_of to -1 so the benchmark's skip logic keeps working. Any other callers of rss_of should be checked for treating 0 as a sentinel. I will also move fd_count into that header, keeping its subtraction of the listing's own descriptor. A test should check that a spawned child's output lands in the log and that a bad program path yields -1.